When a serial device cannot be opened because something else has it open, we look for the process holding it so the message can name that process. Today the search matches on the file's path. A pseudo-terminal inside a container, or in a test's own devpts namespace, can have the same path as ours and still be a different device. In that case we name a process that has nothing to do with our port. The holder we report should be a process that really has our device open.

ProcessHoldingDevice walks /proc and skips our own pid. For each other process, HoldsPath reads every numeric entry under /proc/<pid>/fd with readlink and compares the link text to the path we were given. A readlink target is only a name. With several devpts instances, /dev/pts/3 in a container and /dev/pts/3 on the host read the same but are different files. So a process in another mount namespace can match and be reported as the holder.

The fix is to compare identities, not names. I stat the device path once up front. If that stat fails I return an empty string, which the function already returns when it finds no holder. Then, for each fd entry, I call stat on the /proc link. That follows the link to the open file itself, not to the name, so I compare st_dev and st_ino. I prefer this to canonicalising paths, because no amount of path work separates two devpts mounts that use the same names. The fixed 4096-byte readlink buffer goes away too. Fds that disappear or that we may not stat are skipped, as unreadable links are today. I rename the helper to HoldsFile and note in a comment why it compares inodes. I also drop a stray blank line among the includes and add sys/stat.h.

A test should open a pty in a separate devpts instance whose path matches ours and check that its holder is not named. It should also check that a real holder of our own device is still found.